The simulated device's command-line program cannot stand in for a device whose settings cannot be changed, one that refuses every write yet answers every read. Without that, we cannot try by hand, or in end-to-end runs, how the program behaves when writes are refused. Please add a startup option for this. It should be listed in the usage text and described in the header comment beside the other fault options.

The sim program's main already turns startup options into device faults. HasOption checks argv for --locked, --slow-update, --drop-in-erase and --drop-in-programming, and each configures CSimDevice before the CSimTcpServer is built on it. The usage line lists those options. The header comment says how each one behaves as seen from the network. Refusing writes is a separate fault. The device itself probably already supports it through RefuseWrites taking a count, with CSimDevice::Always for an unlimited count, and it NAKs write frames while still answering reads. The program just has no way to turn it on.

So I will add a --refuse-writes option. It calls device.RefuseWrites(CSimDevice::Always) in the same place as the other fault setup, before the server is created, so the refusal is in force from the first connection. It does not conflict with the drop options, so I list it on its own rather than inside the "|" group. The header comment should say the device refuses every write frame and answers reads. The device tests pin the behaviour itself: a refused write changes nothing, reads still get answered, and writes are acknowledged again once the refusal is cleared. This entry point only needs a manual check that the flag is parsed.